Several test files each keep their own copy of a small helper that turns LF line breaks into CRLF, and one test writes the same loop inline. The copies can drift apart. The tests should share one definition, so that CRLF handling is written once and behaves the same everywhere.

In this test file, `with_crlf` sits in the anonymous namespace. It walks the text and puts a '\r' before every '\n'. The replacement-counts test has an identical copy. The line-stretch test's `applied_whole` repeats the same loop inline to build its CRLF copy. Nothing is wrong with any one copy, but three copies of test scaffolding invite a later edit to fix only one of them. I am moving the helper into the shared test support headers, beside `read_bytes` and `write_bytes` in `testing`, and not keeping a local version per file. That matches how those I/O helpers are already shared.

Here I include the new support header, bring in `with_crlf` with a using-declaration next to the others, and delete the local definition, so existing calls resolve unchanged. The shared version must keep the exact behaviour. A '\r' that is already present is not treated specially. Text without a final newline gains nothing at the end, which matters for `kMixedText`'s last line. The existing conversion tests exercise this, so no new test is needed.